The enum text-mapping header drags in the whole JSON support layer just to offer JSON decoding helpers. Code that only needs to turn enums into text and back (cases, names) ends up depending on JSON. The enum text header should be lightweight and depend only on Qt strings, with JSON decoding of enums living with the JSON support.

Right now the enum text header includes "Support/Json.h" because it defines decodeEnum, decodeEnumField and decodeOptionalEnumField. Those take JsonValue and JsonObject and throw JsonDecodeError. Everything else in the header, the EnumStrings mapping, enumFromText and allCases, is plain text work. So any file that wants the enum table also pulls in the JSON layer. I'm moving the three decode helpers to the end of Json.h, after decodeJson, and having Json.h include the enum text header. The dependency then runs one way, from JSON to enum text. The enum header only needs <QString>, because the helpers that stay still work with Qt strings. Their bodies and the error message stay exactly as they are.

The catch is transitive includes. Model sources like Guest, Account and CalendarEvent probably got Json.h only through the enum header. They need a direct include of "Support/Json.h" next to JsonWriter.h. Other users of the decode helpers or JsonObject still need a look. Behavior doesn't change, so a test only needs to confirm the enum header builds alone and that an invalid string still throws dataCorrupted with the same message.